On the Add Tables screen, the tournament status panel does not always show the tournament that is highlighted in the list. Some mouse gestures, such as a drag or a Ctrl+click, leave the panel showing a tournament that is no longer highlighted, or one that was never highlighted. The panel should always match the highlight. When nothing is highlighted, the screen should drop the tournament it was showing.

Today lstMultitable reports a choice through currentRowChanged, and currentEntryChanged then reads currentItem(). The current item and the highlight are not the same thing, so this goes wrong in two ways. A drag highlights an item before it makes it current. A Ctrl+click on the highlighted item takes the highlight away but leaves the item current. So the panel can show a tournament that is not highlighted, and with no current item the handler just returns. SelectedTournamentId then keeps its old value.

The shared OnItemChosen helper already listens to itemSelectionChanged, but it reads the current item's data while that item is selected. I will give it a cleared callback and use it here. On choose, it sets SelectedTournamentId and calls ShowTournamentStatus. On clear, it resets the id to 0 and calls forgetTournament. That last method probably needs to exist or be checked, so that it empties the panel. Other users of OnItemChosen now need a cleared callback too. An item with no id counts as cleared. Highlights set while signals are blocked are not reported, so code that relies on that needs a look.

The tests should cover drags, Ctrl+clicks, keys, clearing, emptying the list, and a highlight set while signals are blocked.